The engine benchmark measures cost per report on long answers, but it has no figure for the commonest case: a command whose answer is a single report. We cannot tell how much the hand-over to the engine's worker and back adds to one request and answer, compared with a plain Write and Read through the token API on the same remote. We want the benchmark to report this added cost, with the median and the p99, and to hold it to a goal of under 5 microseconds.

Today the bench runs perReportCost, paceOfALongAnswer, callerLatency and listingSixteen. perReportCost looks at the engine's cost per report, which is spread over many reports. Nothing isolates the fixed cost of one command: queueing it to the worker, the worker's write and read, and handing the answer back to the caller. For short commands that fixed cost is what users feel, so I want it measured directly.

I plan a new part, run right after perReportCost. It uses an echo remote on slot 5. The baseline is a bare usb::Write of 64 bytes plus a usb::Read with a 1000 ms timeout on a channel from openFirstRemote. The measured path is runCommand(engine, path(5), hex(64), 1, 5000) on the same remote. The bare API and the engine cannot both hold the remote at once, so I close the channel, call getDevicesInfo, run the engine rounds, then call cleanupAll before the next block. I alternate in 4 blocks instead of one long run of each. That way drift such as CPU frequency or cache state falls on both sides alike, and the medians are fairer. There are 2000 rounds per block, or 50 with --quick, which only shows that the part still runs.

The report gives the bare median as the baseline and the engine median with the p99 as information. The added median is checked against "< 5 us". That difference can be negative from noise, and it still passes, which is fine. Opening and closing stay outside the timed region. Whether getDevicesInfo is needed before every engine block, and not just once, still needs a look against the engine's cleanup semantics. I keep it per block to be safe.